A take exported to TRC from a playback recording does not import back to where it was recorded. The scene's frame is a mirror of the capture's z-up frame, so the export has the wrong handedness. The export should be a right-handed y-up TRC whose points round-trip through the program's own capture importer.

Today PlaybackRecording::toTrc copies each point as point(f, m) times scale straight into the take. The scene frame is the marker files' z-up frame with height and depth swapped, and that swap is a mirror. So the written file is left-handed relative to TRC's right-handed y-up convention, and importing it lands the markers mirrored. Flipping the sign of the scene's depth z undoes the mirror, so I negate z before scaling. Swapping axes back is not needed, since TRC itself is y-up. The header comment on toTrc should say the frame is right-handed y-up with depth changing sign. The header should also include TrcWriter.h rather than TrcFile.h, because the TRC writing code now sits under that name.

The TRC reader in that file goes away. The capture importer is now the only reader. So the export test should read the file with readCaptureFile and not readTrcFile. It should check frame rate 25, units "cm", one trajectory per marker, and 60 samples. It should also check that a marker's name ends with its label. Most important, it should check that the sampled positions equal rec.point unscaled and unmirrored, which probably means the importer undoes both the unit factor and the axis change. Other callers of the removed reader still need a look.